The picker test file, like other sources in the project, does not match the formatting style the rest of the codebase follows. Its include list is out of alphabetical order, and several loops put their body on the same line as the header. The file should be brought into line with the project's formatting rules so that running the formatter produces no changes and reviews show only real edits.

The picker test includes "search/draw.h" before "search/control.h", which breaks the sorted include order that the formatter enforces. Three single-statement loops also keep their body on the header line. These are the while loop in pickAll that collects frame.currentMove and frame.stage, the for loop in StagesComeInOrder that fills the distinct set, and the loop in the FutilityMargins table test that compares futilityMargin[k] against expected[k]. The formatter's rules, as applied across the other files in this same sweep, put such bodies on their own line and sort includes alphabetically. I am moving control.h above draw.h and breaking each of those loops across two lines. I am not adding braces or restructuring the code, because that would go beyond what the formatter itself does and would make the sweep harder to review.

None of this changes behaviour. The loop bodies, their conditions and the expected table values stay exactly as they are. The include reordering should be harmless as long as each header stands on its own, and a build will confirm that. The same pass touches other test, tool and search files, so the whole set belongs together. No new test is needed. The check is that the existing picker and futility-margin tests still build and pass, and that the formatter now leaves the file alone.